Converting a single audio stream to MP3 is slower than it needs to be, because reading, decoding and encoding all run on one thread. The encoder should work alongside the reader, and the output file must stay byte-for-byte the same as the single-threaded result.

Right now EncodeQueuedAudio fills the reused enc_frame and encodes on the same thread that reads and decodes. In the converter's usual case (one file, one encoded audio stream) the encoder could take frames from a small pool and run on a thread of its own. I only take that path when the encoder has a fixed frame_size greater than 1, has no variable frame size capability, and has no bitstream filters. That way every pooled frame holds a whole encoder frame, and only the last frame is shorter. The file size limit check in RunTranscodeLoop currently calls avio_seek on the output. Once another thread is writing, that call would race with it, so I keep an atomic first_output_pos that is updated by whichever thread writes. The single-threaded path has to stay available through a public switch, for comparison.

The test converts a real AC-3 RealMedia source twice, once threaded (the default) and once with encode_in_thread set to false. It then checks that the two MP3 outputs are identical and not trivially small. That pins down pts ordering and the short final frame during the flush.